The icons used by the LAN share pages come from an icon set that is scoped to the LAN feature only. They cover the stop buttons, the completed, expired and cancelled status icons, and the dial-pad tab on the receiver. Other parts of the app cannot reuse these glyphs without depending on LAN-specific naming. We want the sender and receiver pages to draw from the app-wide icon set instead, with the same glyphs and tones as today. One exception is the sender's "返回视频库" button, which should show a plain check mark. This keeps iconography consistent and shared across the application.

Right now LanShareSenderPage refers to its icons through LanIcon. That covers the Close icon on the "停止分享" and "中断传输" buttons and CheckCircle in the completed status view. It also covers TimerOff and Cancel, which renderEnding sets on m_endingIcon for the expired and cancelled phases, and Done on the "返回视频库" button. LanScanReceiverPage does the same with Dialpad, Close, CheckCircle and VideoLibrary. It also uses the lanIcon() helper for the tab icon. The icon vocabulary is being moved to an app-level AppIcon enum with an appIcon() renderer, so these pages have to follow.

I'm doing a straight rename at each call site rather than keeping LanIcon as an alias. An alias would leave two names for the same thing and hide which set is the real one. The helpers makeButton, makeStatusView, IconLabel and the ending icon's setIcon seem to take the icon enum directly. I still need to check that each of them now accepts AppIcon, or these calls won't compile.

The sender's completion button is the one spot where the name doesn't map one-to-one. LanIcon::Done becomes AppIcon::Check. I need to confirm that Check renders the same glyph Done did, or at least an acceptable check mark. The receiver keeps VideoLibrary for its equivalent button, so the two completion screens may still look slightly different. That difference already exists and isn't something I'm changing here.

Besides these two pages, I still need to check any other file that includes the LAN icon header or calls lanIcon(). That includes shared widgets such as LanTransferProgress and any LAN page helpers, and they should be checked before the old enum goes away. Tests should pin down three things. First, the stop and cancel buttons still carry an icon. Second, renderEnding sets TimerOff with IconTone::Error for expired and Cancel with IconTone::Muted for cancelled. Third, the completed views still show CheckCircle with IconTone::Primary.